After the preview player forgets what composing pictures costs, because the item was replaced or the costs were dropped on purpose, it assumes a picture costs nothing until it measures one again. Pictures then start too late and show behind the sound by their whole compose time. The player should keep a sensible guess across the forget so the first pictures afterwards stay in step.

The player keeps `stretchComposeSeconds_`, the compose cost of each stretch of the timeline. `cheapestComposeSeconds` returns the smallest entry, or 0 when the map is empty. Both `replaceItem`, when the item changes, and `forgetComposeCosts` clear the map. That is correct for the per-stretch detail, because the old item's timeline may differ. But it also throws away the only sense of scale the player has. The next picture whose cost is unknown is guessed at 0, so it is asked for with no lead and arrives late by its full cost. Knowing nothing is not the same as a picture costing nothing.

I will put the clearing in one helper that both places call with `lock_` held. Before it clears the map, it records the current cheapest cost. `cheapestComposeSeconds` returns that remembered value while the map is empty. I use the cheapest cost and not the dearest, for the reason already noted there: a large guess makes the player reach far ahead, and a card would then stay on screen past its end. The save only happens when the map is non-empty, so forgetting twice in a row keeps the earlier guess instead of resetting it to 0. The header needs the new member, which starts at 0, and the helper's declaration.

A test should learn some costs, replace the item, and check that the first pictures still line up with the sound.